The history store's SQLite side is tied to the SQLite library at link time, while the PostgreSQL side already opens its client library by name only when it is first used, and fails with a HistoryError that names the library. I want SQLite handled the same way, so both client libraries are opened on first use, kept open for the run, and report a missing library or a missing function in the same wording. The PostgreSQL side should behave exactly as it does today: same library, same failure outcome, same messages.

Right now the libpq loader does everything itself. `Load()` calls `dlopen` on `libpq.so.5` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws a HistoryError with `HistorySave::ServerFailed` and the message "the PostgreSQL client library cannot be loaded: " followed by `dlerror()`, or the file name when `dlerror()` gives nothing. A file-local `Resolve` template then fills each member of the `Libpq` table through `dlsym`, and throws "the PostgreSQL client library libpq.so.5 has no <name>" when a symbol is missing. The handle is never closed, because connections and results made through it outlive the call.

Once SQLite gets the same treatment, every call site in the connection, the schema migration and the history writer will go through a loaded function table instead of the linked symbols. The calls to watch are `sqlite3_exec` for the ROLLBACK paths, `sqlite3_open_v2`, `sqlite3_db_config` and the rest. If I wrote a second loader for SQLite by copying the libpq one, there would be two copies of the dlopen, the error wording and the resolve template, and they would drift apart. So I'm moving that machinery into one small shared helper. It is constructed with the run-time file name, a human description such as "the PostgreSQL client library", and the `HistorySave` outcome to report. It exposes a const `Resolve(function, name)` that does the `dlsym` and throws with the description, the file name and the missing symbol.

I'm choosing a class that carries the description and the outcome rather than just a generic free function that takes a handle. That is because the two libraries fail with different outcomes, and the message needs the description. Passing all of that into every `Resolve` call would bloat twenty lines per library. The "has no" message keeps its exact form, built as what + " " + file + " has no " + name. The load-failure message in the constructor should keep today's "cannot be loaded: " wording with the `dlerror()` fallback. I still need to check that when writing it.

Lifetime is the subtle part. `Load()` holds the helper as a local `const` object, and the returned `Libpq` holds raw function pointers into the library. So the helper must not `dlclose` in its destructor. The class comment has to say plainly that the library is kept open for the run, replacing the comment that sits at the end of `Load()` today. The `<mutex>` include stays, presumably because the one-time load guard around `Load()` is unchanged. The direct includes of `<dlfcn.h>`, `<string>` and the connection header can go, since the helper header brings in `dlfcn.h` and the HistoryError definition.

Beyond this file, the SQLite side needs its own function table and an accessor, built on the same helper. Every direct `sqlite3_*` call has to route through it, so the binary no longer needs SQLite at link time. The build's link line probably needs adjusting too, and the packaging should depend on SQLite's run-time library name the way it already does for libpq. The compile-time headers are still needed for the types and the `SQLITE_*` constants.

Tests should cover two cases on the PostgreSQL side. A library that cannot be opened should still surface as `ServerFailed` with the "cannot be loaded" message. A missing symbol should produce "the PostgreSQL client library libpq.so.5 has no X". The SQLite equivalents should report their own description and outcome. A test should also check that functions resolved once keep working after the loader returns, which is what keeping the handle open guarantees.